When the relay runs without -s and someone opens the console with https:// or wss://, the connection just fails. The relay logs nothing useful, apart perhaps from library noise. The relay should say plainly that the client spoke TLS to a relay serving without it. It should suggest using http:// or starting with -s, so users can fix the mistake themselves.

Today a vhost listening without TLS hands everything to libwebsockets' HTTP parsing. A TLS ClientHello is not HTTP, so the library drops the connection, and the user sees only a browser error. The gate's public surface has httpCallback for HTTP requests. I want a second protocol whose user pointer is also the gate. In non-TLS listeners I'll set LWS_SERVER_OPTION_FALLBACK_TO_APPLY_LISTEN_ACCEPT_CONFIG with a raw-skt role and this protocol. That way, whatever isn't HTTP lands there, rather than my trying to sniff bytes inside the HTTP callback.

On LWS_CALLBACK_RAW_RX I check for a handshake record: first byte 0x16, second 0x03, with at least two bytes. If it matches, I log through the gate's rate-limited refusals. Otherwise I write a debug line. Either way the connection closes. FILTER_PROTOCOL_CONNECTION must refuse, so no editor can select the protocol. The protocols array grows by one, to five entries, with the null terminator last. A test should feed TLS-looking bytes and junk and check which message appears.